The about window lists the letter keys, but to get that list it has to reach into the keyboard-play class, which pulls in gamble-panel, free-spins and menu code. The letter list should be usable on its own, so the about dialog and its test depend only on the key table and not on the whole keyboard handler.

Today the table of letter keys (the LetterKey struct, kLetters, and the static KeyboardPlay::letters() and KeyboardPlay::letterlist()) lives inside the keyboard-play header and source. That file includes freespins.h, gamblepanel.h and menupages.h, and it reaches menus and the gamble panel through m_.parts. So the about dialog, which only needs one joined line of "I insert credit, L lines, ...", drags in the whole keyboard handler. I plan to move the table and the joining function into their own letterkeys header as free functions, letterkeys() and letterlist(). The about dialog then includes letterkeys.h and calls letterlist() directly.

While I'm loosening KeyboardPlay, I'll pass MenuPages& into its constructor for the H key and test m_.mode.in(Mode::gamble) instead of m_.parts.gamble->open(). Every place that constructs KeyboardPlay needs checking. The about-window test should still walk letterkeys() and confirm that each "letter what" pair appears in the label. It should also check that the label still fits above the grey line.